The ui framework's accessors use two naming styles. Some are lowercase snake-style getters, such as template_id(), pageRect(), kind(), style(), id(), data(), failed() and failure(). Elsewhere the codebase uses Get-prefixed names like GetDlgItem, GetWindowRect and GetTabControl. The mix makes call sites read unevenly and makes the right name hard to guess. The getters on pages, dialogs, controls, bitmaps, the wizard and the test backend should follow the Get/Has convention, with the same behaviour. Every caller, including the GUI page-walk test, should read consistently.

The page-walk GUI test reaches into several objects through the old-style getters. It calls page->template_id() to name screenshots and look up LayoutPlacements. It compares against wizard.pageRect() for the page area. It passes page->bitmap.data() to the lettering checks and uses page->bitmap.id() to find the picture heading for the accessibility name. The framework is being renamed so that these read GetTemplateId, GetPageRect, GetData and GetId, matching the MFC-shaped names already around them. So this test has to follow, or it will no longer compile.

I am renaming outright, not leaving the old names as aliases. Keeping both spellings would carry on the inconsistency this is meant to end, and the callers are few enough to update together. Those callers are CSignPage's layout and page-rect code, the probe backend and the SignStart tests, and the dialogs GUI test. Control's kind() and style() become GetKind() and GetStyle(), and the backend's failed() and failure() become HasFailed() and GetFailure(). I still need to search the rest of the project for stray uses of the old names.

Nothing about behaviour should change. The screenshot names, the page-rect comparison, the placement checks and the ATK name and role assertions stay as they are; only the accessor spellings move. Some of the longer statements, the SaveScreenshot call and the EXPECT_STREQ on the heading, grow past the line limit and need rewrapping. The existing tests already pin down the behaviour: the page fills the page area, controls sit at the layout placements, and the panel is named by its heading. If they pass unchanged after the rename, that shows it was purely mechanical.